When a think is stopped before any iteration has finished, it reports a line and value that aren't real. It can claim a mate loss that was never proved, or resign on the command line even though legal moves exist. A stopped think should answer with the position's own static value and a legal move. That unproved value must also stay out of the learning records.

Today EvalByFacePrecise computes the root's static value inline. It builds a KEvalRecord from position_features and passes it to record_assessment with the side to move and the other side, then adds that value to every root move's score when a king is attacked. The driver needs that same number when deepening aborts with no completed iteration, meaning best_score_get returns kScoreNone. I'm pulling it out into root_static_value(const KPosition&) and declaring it in the header, so both callers share one definition. I'm not duplicating the record-building in the driver. I clamp the result to strictly inside ±kMateScore, so a static value can never be read as a mate.

The driver also has to treat an abort where the root pv is empty as if nothing was searched. That covers the case where every searched move lost to a mate. In that case it keeps the last completed line and value; only when no iteration completed does it fall back to the static value and set a flag that skips learn_store_results. On the command line, a kChudan stop with no best move answers the first legal move, and resigns only when no move is legal. Tests should pin three things: a stop before depth 2 completes gives a non-mate score, nothing is stored in learning, and a legal move is printed rather than %TORYO.